Net declarations that carry a drive strength, like `wire (strong0, weak1) w;`, or a charge strength, like `trireg (small) t;`, are not parsed as declarations today. The whole item falls back to verbatim text. As a result the net is never declared, and later uses of it are reported as undeclared names. These forms are legal SystemVerilog. They should parse as ordinary variable declarations that record the strength, and the names should resolve normally.

At present, `data_decl` consumes a net-type keyword and then an optional `vectored`/`scalared`. After that it expects a type, dimensions, a delay or a declarator. A parenthesised strength right after the keyword matches none of these, so the declaration rolls back. The test file records that with the comment "Drive strengths are not part of this grammar". The continuous-assign path already handles drive strength with its own local `is_strength` and `drive_strength` helpers, and those produce a `DRIVE_STRENGTH` node.

Rather than write a second copy, I'll move the strength parsing into the declaration module as `decl::strength(Parser&, bool charge)` and have `continuous_assign` call it with `charge` false. When `charge` is true, it also accepts a single `small`, `medium` or `large` inside the parens and produces the same node kind. `data_decl` calls it with `charge` true straight after the net keyword, before `vectored`/`scalared`. The call has to depend on the net keyword: `logic (strong0, weak1) x;` must stay verbatim. It also has to look at the token after `(`, so that `wire (w) x;` is not mistaken for a strength and still stays verbatim.

Tests should cover `wire (strong0, weak1) w;`, `trireg (small) t;`, a full form with strength, `vectored`, a dimension, a delay and an initialiser, and charge strength followed by a parenthesised delay. The two negative cases stay verbatim. The AST accessor tests probably need a `strength` field on `VAR_DECL`. A name-check test should confirm that strength-qualified nets are declared.